When every one of module A's twelve levels has already come to rest under the code it is now given, the level-ramp step still goes through all twelve, one by one, on every frame. Idle frames should skip this work without changing any output.

Right now `levelSnapshots` holds one int32 per level. A level that is at rest holds its code there. A level that is still moving holds `kNoLevelSnapshot` (8000h), a value no 16-bit code can take. Even with idle skipping on, `rampLevels` still loops over all twelve entries and compares each one. I want to replace the sentinel with a `settledLevelMask` bit per level, next to `settledLevelCodes` stored as int16. When the mask is full, one array comparison against `set.levelTargets` tells me the loop can be skipped entirely. Keeping a separate bit means I no longer need a value that no code can take. That matters because -8000h is a valid raw code and must still ramp.

Per level, the behaviour stays the same. `kHoldLevelCode` counts as settled without ramping. After a ramp, a level sets or clears its bit depending on whether it settled. `forgetSnapshots` only has to clear the mask. The comment on `kNoLevelSnapshot` should now describe it as covering only module B. A test should check that the frames' output is identical with idle skipping on and off. It should include a level whose code is -8000h, a level that is being held, and a single level changing while the other eleven are at rest.